Loading a file into a TMemoryStream misbehaves when the path is not a regular file. A FIFO with no writer makes the load wait forever. A socket, a character device such as /dev/zero, or a directory are not refused cleanly either. Any of these should be rejected at once with the usual "Cannot open file <path>" EFOpenError, and the stream should stay empty. Without that, opening a stray path can hang the window or the converter.

LoadFromFile already turns a file it cannot open into EFOpenError with "Cannot open file " plus the path, and an existing test pins that message. For special files, the open itself is where things go wrong. Opening a FIFO for reading with no writer blocks in the kernel, and /dev/zero would be read without end. So I want to decide what kind of file this is before anything can block, and refuse anything that is not a regular file with the same EFOpenError the caller already handles. The window's OpenORFFile goes through the same path, so it gets the behaviour too; its own test checks that the caption still shows "Loading File:" and that Image1 stays visible. Probably the safest way is to open without blocking (O_NONBLOCK) and then fstat the descriptor, rather than stat the path and open it afterwards, which leaves a gap.

For the test, I make a FIFO and a bound Unix socket in a TempFolder, then try those, /dev/zero and the folder itself. Each must throw EFOpenError with the exact message and leave Size() at 0. A regression would hang rather than fail, so I wrap the loop in alarm(10) and reset it afterwards. That needs the POSIX socket, stat and unistd headers plus cstring for strncpy into sun_path.